The registration window's load test expects the period combo to end up on item 1 after loading. That doesn't match what the window really does: applying preset 1 ticks "Iki", and that tick clears the combo. The test should pin down the real state after load.

Today the test in LoadSetsUpTheListsAndThePeriodPresets checks that each entry in b_Registro_periodas matches the presets with ItemData equal to its index. It then expects ListIndex() to be 1. Picking item 1 applies the "Šiandien" preset, and that preset ticks v_Iki. The Click handler for v_Iki sets the combo back to the empty item at index 0. So after loading, the window shows index 0 with "Iki" checked, and expecting 1 is wrong.

I'll change the expectation to 0 rather than change the load code, because resetting the combo is how the "Iki" click is meant to behave. The period search test relies on the same thing: a preset ticks "Iki" and unticking it afterwards holds. I'll also assert that v_Iki.Value() is ui::vbChecked, so the test shows why the index is 0 and not just the bare number. A short comment will explain the chain.